Loading a profile file costs far more memory and time than lookups need. Parsing records a full description of every line, including blanks and comments, and keeps it for the object's whole life. Almost every caller only reads values, key lists or entries by section and key name; only code that rewrites a file needs the per-line view. For large rosters this adds up. Parsing and lookups should get lighter, with unchanged results, and the per-line view should still be available, correct and usable from several threads on a const object.

Today Parse walks the bytes once and, for every line, fills a Line with begin, end, next, trimmed text bounds, name and value bounds, kind and a quoted flag, pushing each into m_lines. It first reserves room from a count of '\n' and '\r'. BuildIndex then hashes the first section of each name into m_sectionSlots. It walks those sections' lines again, picking out key lines and hashing them into m_keySlots. The key slots hold line indices, and SameName/NameView go back through m_lines to compare names. Value, Keys and Entries all scan or index m_lines, so the whole table is needed just to answer a lookup.

The cost is the table itself: several qsizetype fields per line, held for every line of the file, when a lookup only needs a key's name span, its unquoted value span and its line number. I want to keep a compact record per key line in file order, with a begin/end range into that list for each section. Then Keys and Entries read a contiguous run, and the key slots point at key records instead of lines. Name and value lengths fit in 32 bits, as the slot indices already do. So I refuse inputs at or above 2^32 − 1 bytes outright and return Failed() rather than truncate silently. I will also tighten TableSize from twice the entries to one and a half times, since the tables are sized exactly.

The full line table cannot simply go, because Lines() is public and SectionLines uses it, and writers presumably rely on it. Rather than keep building it eagerly, I will build it on first use. Since Lines() is const and may be called from several threads, the build goes under a std::call_once. The once_flag cannot be copied, so the lazy table sits behind a shared_ptr. Copies of a ProfileFile then share it, which is fine because m_bytes is immutable once parsed. A Failed or Missing object has no table and gets a static empty vector. To keep the eager and lazy paths from drifting, the per-line scanning moves into one static function that both use.

Some details need care. Keys before the first header belong to no section, so they are never recorded. Only the first section of each name is searched, so I mark it on Section when inserting into the section slots and index only its keys. The key comparer must still check that a candidate lies within the searched section's range, because hashes of different sections can collide. Quote stripping happens when the key record is made, and KeyValue then cuts at a NUL just as the name is cut. Whether that matches LineValue exactly for quoted values containing NUL still needs a look. Searching for '=' only up to the trimmed end instead of the line end changes nothing, since trailing blanks hold no '='.

FindKeyLine keeps its meaning by returning the stored line index of the found key. The header gains the Key struct, the section-key ranges, the `first` flag and the lazy table member, and Lines() becomes out of line. Callers of Lines() should probably be checked to make sure none rely on it being cheap in a hot loop.

Tests should pin down that Value, String, Keys and Entries give the same results as before. That includes quoted values, values with an embedded NUL, case-insensitive names, duplicate sections and duplicate keys where the first wins, keys before any header being ignored, CRLF and lone CR endings, and a header without ']'. FindKeyLine's index should point at the matching entry of Lines(). Lines() should work on a copied object and under concurrent first calls, and SectionLines output should be unchanged.